Each tool test makes its own scratch folder under /tmp with mkdtemp and deletes it by hand. The ToolIO round-trip test removes its folder only on its last line, so any failed ASSERT before that leaves the folder behind. The qzk_gda test also has its own code for locating the tool through QZK_TOOL_DIR, running it with stdout redirected, and decoding the exit status, and other tool tests probably need the same code. I want the tests to get scratch folders that are always removed, and one shared way to run a tool, with every current expectation kept as it is.

Right now GdaToolTest::SetUp fills a "/tmp/qzk_gdatoolXXXXXX" template, asserts that mkdtemp succeeded, and keeps the result in a member `dir`. TearDown calls fs::remove_all on it. The fixture also has four small helpers. `put` creates parent folders and writes bytes. `p` turns a relative name into a full path string. `gda` builds a shell command from QZK_TOOL_DIR (or "." when it is unset), sends stdout to dir/stdout.txt and stderr to /dev/null, and returns WEXITSTATUS, or -1 if the process did not exit normally. ToolIOTest.FilesRoundTripAndFailuresAreReported repeats the mkdtemp steps inline and calls remove_all as its last statement.

That inline version is the real defect. gtest's ASSERT_* returns from the test body, so if any ASSERT_TRUE on writeFile fails, the remove_all is never reached and the folder stays in /tmp. The fixture version cleans up correctly, but the same setup and teardown is written out twice, and the tool-running code would probably be copied again by the next tool test. I want all of it in one support header that both tests include.

The header will offer two kinds of folder. The first is a RAII `qzk_test::TempFolder` whose destructor deletes the folder and which exposes `path()`. Plain TEST bodies like the ToolIO one can use it, and cleanup then happens on every exit path. The second is a `qzk_test::TempFolderTest` fixture for test classes. It keeps the `dir` member and provides `path(name)` and `put(name, bytes)`, so GdaToolTest can drop its own members, its TearDown, `put` and `p`. The header will also have `qzk_test::runTool(name, args, stdoutPath)`, which keeps the QZK_TOOL_DIR lookup, the redirection and the exit-status handling in one place. `gda` then becomes a single line. I considered leaving `p` in place as a thin alias, but using one name everywhere is clearer, so every call site switches to `path`. `slurp` stays in the fixture because it checks qzk_tool::readFile specifically, and I'll add a comment saying that. `word` does not change.

There are a few ordering and failure details to get right. GdaToolTest::SetUp has to call TempFolderTest::SetUp() before its first `put`, or the files would go into an empty path. If the base SetUp fails to create the folder, the test should stop there, so the base needs to report that failure through an assertion. For the plain TempFolder, a constructor can't ASSERT, so I'll have the ToolIO test check ASSERT_FALSE(dir.empty()) itself. That means creation failure should probably leave the path empty instead of throwing. `path()` has to return a std::string so the existing `"pack " + path("out") + ...` concatenations and the OUT/NOFOLDER/IN substitution table in HelpAndCommandLineErrors still compile. `put` must keep creating parent folders, because "in/b/two.bin" depends on that.

runTool has to keep exactly the behaviour `gda` has now. That means the "." fallback when QZK_TOOL_DIR is unset, stderr discarded, and -1 on abnormal termination. The tests read stdout.txt afterwards and compare exit codes with 0, so any change there would show up as failures unrelated to this work. The build files for the tests probably need the support header added to their include paths or sources, and I still need to check that.

No expected values change. The listing text, the gdf words and the truncation sizes all stay the same, so the existing assertions are the regression check for the refactor. For the new helpers, I'd like a small test that creates a TempFolder in a scope, records its path, and then confirms the folder is gone after the scope ends. That test pins down the cleanup guarantee that the inline remove_all did not give.